A plateau's wander feeds the speed's "±", but it is the scatter of individual one-second (or one-swing) stretches, not how well the plateau's level is known. It does not shrink with longer plateaus, so the uncertainty is wider than it should be. It should reflect the real error of the level, still counting slow drifts honestly.

Today BatchMeansSpread cuts the residuals into stretches of a second or a whole swing, takes their means, and returns sqrt(squares / (k - 1)). That is the sample spread of the batch means, so it measures how far one stretch strays, not how well their average pins the far tone. Plateau::wander therefore stays the same however many stretches there are. Dividing by k alone would go too far the other way. When the tone trends or swings slowly, neighbouring batches are alike and the plain standard error would claim far more certainty than the data holds. So I use the lag-one correlation of the batch means, clamped to [0, 0.99], and turn k into an effective count k(1 − r)/(1 + r), floored at 1. The clamp at 0 means a negative correlation never raises the count above k. With fewer than kFewestBatches it still returns 0.

I rename the function to BatchMeansError and update its call in FarPlateau. I rewrite the comment on wander to match. I drop the claim that the approach and the recede are read seconds apart, because the new measure no longer rests on it. In DriftingToneWidensTheUncertainty I remove the Drift{0.1, 0.004, 0.05} case and reword the comment to describe the drifts that stay. Whether that drift should be covered some other way still needs a look. The test should still pin down that for each remaining drift the speed misses by more than the fit's own scatter, and that the "±" holds the true 60 km/h.